Per-bin lane tables for level and shimmer, and the reverse stage's split table, are used exactly as given. A NaN or infinite entry therefore goes straight into the gain or mix weight and can poison the spectral output. Non-finite entries should instead act like the neutral value 1, as if no lane were supplied for that bin, so that bad modulation data cannot silence or blow up the sound.

Right now levelLaneGain and shimmerMixWeight only check whether the lane pointer is null. With a non-null lane they compute 1 + (lane[k] − 1) · amount. A NaN bin gives a NaN gain. An infinite bin gives an infinite gain, or NaN when the amount is zero. The shimmer weight's std::min with 0.8 does not help reliably, because how std::min treats a NaN depends on argument order. I'll add one small helper that returns lane[k] when the pointer is non-null and the value is finite, and 1 otherwise. Both functions then use the same formula on that value. When the value is 1, the lane term drops out, so a bad bin behaves exactly like a missing lane. Each call site keeps a single expression, with no separate branches.

The reverse stage reads its split table the same way, in both the initial fill and the smoothing loop. It needs the same guard there, probably as its own static helper, or the smoothing could stick at NaN. Tests should cover NaN and infinity in each lane function, the shimmer weight falling back to just the amount, and a split table full of NaN leaving the weights at exactly 1.